The digest export now keeps its context in memory the caller provides, not in a block from the internal heap. The tests only exercise the heap-allocated run, though. Nothing checks that a context placed in caller memory gives the same digits for every algorithm, length and message. Nothing checks that a refused length leaves that memory alone and takes nothing from the heap. I want the test helpers to cover this path wherever they already check the heap-based one.

Today ExpectEveryFeed compares the expected hex against DriverHex and then against each plugin feed with flag 1 and 0. ExpectRefusedLengthsKeepNoStorage checks that create returns null, that DriverHex gives an empty string, and that the internal heap's live block count is unchanged. None of these reach BeginDigestIn, which the export now uses. I'll add a helper beside DriverHex that runs a message through a stack DigestFrame. It feeds the message, finishes to hex, narrows, and calls ReleaseAllTexts. The frame is declared in the helper, so it outlives the run. I fill the frame with 0x5A beforehand so that any write shows up, and an optional out-pointer reports whether every byte is still 0x5A.

In ExpectEveryFeed, one extra expectation puts the frame path next to the driver path for every case already listed. In the refused-lengths loop, the frame call sits before the heap count is read again. That way the count also shows the in-place path allocating nothing, and the sentinel check pins down the init contract: null, and memory untouched. I still need to confirm that FinishDigestHex respects inFrame and does not hand a frame context to the plugin's release. Otherwise this test would free stack memory rather than fail cleanly.